The loopback tests do not pin down how a server session reacts to what a client sends. Bad data, an early StatusRequest, the client's Close, a bad login, a TransferAbort, a CancelRequest while idle or mid-file, and a spool file that cannot be created are all untested: their log entries, the cancel notice to the owner, and the exit code. Nothing checks that a session's Request reports a refused change differently from a failed wake. Some assertions also combine two checks, so a failure does not say which part broke. These behaviours need tests that fail clearly.

Today the fixture adopts every server session into m_root with stem "ftpuser". There is no way to make spool file creation fail short of breaking the temp folder for the whole test. The clock is typed as CSocketTask::Clock, and the harness is included from foundation/protocol. The session header now documents the wider contract: every outcome except a login, a status request and a file start is logged at level error, category client. Bad data ends the session in bad state, and the client's Close ends it in good state. A file error names the error code and the file, and a CancelRequest is posted as session_task::kCancelRequest. The tests should hold the session to that.

Writing eight near-identical TEST_Fs would repeat the connect, send, advance and count steps, so a table suits this better. Each row gives the bytes sent after the Greeting in a single write, the expected log numbers in order, the count of cancel notices, the exit code, and whether the spool folder is missing. SessionOutcomeTest derives from LoopbackTest and WithParamInterface, so it keeps the existing fixture. I give the row a PrintTo that prints its sentence, so a failing instance names the behaviour rather than a byte dump. For the missing-folder row I add m_sessionFolder, which defaults to m_root, and have the pair setup pass it to Adopt. The row only redirects it to m_root / "missing" before connecting, and TearDown's remove_all of m_root still cleans up.

Some edge cases need care. One row puts an STX inside a frame; the other sends a StatusRequest before the login. Both must count as bad data with exit code 1. The bad login ends only after the close grace, so the wait goes through AdvanceUntil(11, …) and the clock moves just enough for that row. The condition is that exactly one kEndedGood or kEndedBad has arrived. Every log entry must be error/client, and the number sequence must match exactly. The first entry's args must be empty except in the file-error row. There they are ENOENT and the full spool path under the missing folder, which must equal what the session derives from the "ftpuser" stem. I assert that the numbers are non-empty before indexing the first entry, since every row expects at least one log.

Request needs its own case. A CSessionTask that has never started has no wake event, and its link is still awaiting login. I set the error to EIO first to prove the call overwrites it. A QueueDeliveryReport that the link refuses should return false with the error code cleared to 0. A BeginClose that the link accepts should also return false, but with EBADF from sys_call::kSetEvent because the wake fails. That separates "the link said no" from "the wake broke".

Smaller cleanups come with this. The clock member becomes WallClock from foundation/clock.h; I think the clock type now lives there, shared with other callers such as the convert path. The harness include moves to support/loopback_harness.h to match where it lives. In TearDown, Stop and IsRunning get separate expectations. In the stuck-send test the last log's number and level get separate EXPECT_EQs, so a failure shows the actual values.

These tests rely on the kCancelRequest posting from the session side. I should confirm the counting helpers Count and Of on the owner's handler cover kCancelRequest, and that the harness builds from its new location.